The panel's machine data, quick pages and job viewers all live as process-wide globals. Any page or editor can reach them from anywhere. That makes it hard to see what a page depends on. It also means tests and benchmarks cannot build the main screen or a page against data of their own. I want the application's entry point to own the machine data for the whole run and hand it to every page, editor and the main screen that shows or changes it. The quick-page and job-viewer registries, the buzzer, the controller's presence and the TFTP port history should likewise become parts the application owns, not hidden statics.

Today main registers the quick pages through static calls, QuickPages::provide, and the job viewers through JobViewers::provide. Each registration is a captureless lambda that builds a page such as exttest, para or dialogide with only a parent. The openers for work parameters, programs and patterns call workparabrown::openwrkfile with a mode, a path and a parent, and CntEdit::openfile and PatEdit::openfile with just a path and a parent. The main screen is built as wave w(nullptr, nullptr, wave::kCustomFrameless). Nothing passes machine data down, so every page probably reaches shared globals directly. The benchmark, for example, pokes para_cur.setByte to set controller state. JobViewers keeps its openers in a function-local static array.

I plan to make main the owner. A MachineData lives on main's stack for the whole run. A QuickPages object and a JobViewers object replace the static registries. Every factory captures the machine by reference and passes it as the first constructor argument: exttest(machine, parent), para(machine, parent), and the same for the other pages. The viewer openers forward it to openwrkfile, CntEdit::openfile and PatEdit::openfile. wave takes the machine and a pointer to the pages ahead of its old arguments.

Lifetimes are the edge case to get right. The lambdas capture the stack MachineData by reference, so it has to outlive every page and the wave. Declaring machine and pages before the scoped block that holds wave w does that.

JobViewers is heap-allocated with &app as its parent, as are BuzzerDevice, ControllerPresence and TftpPortHistory. The point is that lower layers can still find these through ApplicationParts without main threading them everywhere. JobViewers::find already goes through ApplicationParts::find, and I expect the others are looked up the same way. Since they are children of app, they stay alive for app's lifetime. The comment says start-up opens the buzzer, so it has to be created before w.start(), and placing it before wave guarantees that.

I could have kept the static registries and only passed MachineData. I'm not doing that, because the viewers' openers now close over a machine reference. A process-wide static holding such closures would outlive main's locals and keep the hidden coupling I'm trying to remove.

Other code has to follow. Every page constructor and the editors' openfile functions gain the machine parameter, and wave's constructor changes to match. Callers of the old static QuickPages and JobViewers interfaces need to go through the owned instances. The test harnesses change too: the screen-page test now passes a MachineData in, and the benchmark builds its own MachineData and QuickPages and passes them in. The screen-page test also reaches wave internals such as buttonWarm through a separate internals helper instead of a public accessor.

A test should pin down a few things. Each quick page and each job viewer opens against the machine it was given. A wave built with a test's own MachineData reflects controller state set on that instance. JobViewers::has returns false for a kind that nothing has provided.